When the Extras menu opens below its button, its opening line is wrong. It either does not show at all, or the menu's frame is painted over it. The line should appear as its own visible stripe just below the frame, so the menu looks like it is attached to the button corner. A test needs to catch the case where the line disappears visually.

The existing test only checks that the first action, the separator that serves as the opening line, has a non-empty geometry. That rules out the separator collapsing to nothing. It says nothing about whether anything is actually painted there. If the frame and the line overlap, or the style draws the separator in the background colour, the geometry check still passes while the user sees no line. So the check has to look at pixels. I grab the menu to a QImage and sample one column down the middle. I take the background colour from the bottom row of actHelp's geometry, since that row should be plain item background. Then I count the runs of non-background rows above actHelp's top. Two runs means the frame and the line are separate stripes. One run means they merged or the line is missing.

The drawing code itself probably needs a look too. The separator's painting offset or the frame margin may need to change so the two stay distinct. The test then pins down that outcome regardless of how the fix is done. One edge case is the check at y == 0: it counts a run that starts at the very top edge, where the frame usually begins. This relies on the middle column not running through separator text or an icon, and that holds for a plain line.